In the pick-macro dialog, pressing Tab does not move the keyboard focus from the macro tree to the buttons or back. Someone using only the keyboard cannot reach OK or Cancel. Tab should cycle between the tree and the buttons, as it is meant to in the program's other dialogs.

Right now CPickMacroDlg::PreTranslateMessage does only one thing: it swallows F1 key-down and key-up so nobody asks for help that does not exist. Every other keystroke goes through untouched. Tab never moves focus among the child controls, so the focus stays stuck wherever it starts. The other dialogs are getting the same fix through a shared RouteDialogKey from controls/win/focus_nav.h. I'll include that header and call it first. When it reports kMoved, the Tab has been handled and I return true.

The other dialogs use a full switch and return false on kForControl, so a focused button gets Space and Enter. Here I only need the kMoved case. Both kForControl and kOther fall through to the F1 check, which returns false for Space and Enter anyway, so the result is the same. A test should check three things: Tab and Shift+Tab move focus between the tree and each button, F1 is still swallowed, and Enter or Space on a focused button still clicks it.